The test fixture and the benchmarks build a bare form manager, not the program's windows as the program itself builds them, so they may not exercise the same setup the user gets. Text measurement also depends on whatever fonts each host happens to have installed, so layout results can differ from machine to machine. Tests should build the windows the way the program does and measure text the same on every host that has DejaVu.

At present the fixture constructs a FormManager directly from the store, the scripted Ui and a quit callback that only records the quit. The program, though, builds its windows through the navigation layer's ProgramWindows, which owns the form manager. Going through it probably sets up more than the bare manager does. I want the fixture to hold a ProgramWindows, built with the same store, ui and quit callback, and to expose its form manager as a FormManager& reference named forms. Existing tests keep using forms.get<...>() unchanged. The reference has to be declared after windows so that it binds to an object that already exists. Every benchmark that builds a FormManager by hand changes the same way, including the two that build it in a member initializer list.

Fonts are the second problem. The offscreen platform uses whatever fontconfig finds on the host, so widths of text, and with them layouts, vary between machines. In qt_application() I set FONTCONFIG_FILE to the build's file, TARVIK_TEST_FONTS_CONF, which limits fonts to DejaVu. I pass a zero overwrite flag to setenv, so a file the developer has already named in the environment still takes effect. The call must run before the QApplication is created, because fontconfig reads the file when the platform loads. A test should check that a known text measures the same width on any host that has DejaVu.